The app cannot be driven by keyboard alone, and assistive tools cannot see what is on screen. After each repaint, keyboard focus should stay on something that is visible. A focus cursor should appear once the user has pressed a key, and what was painted should be reported to accessibility clients.

Right now ComposeCanvas picks what to draw for the current screen. Then, only when drawPixels is nonzero, it calls PresentBackBuffer. Nothing in this path knows about keyboard focus or tells anyone what ended up on the canvas. Because every screen's paint already goes through this one function, it is the natural place to tie focus and accessibility to a frame. The alternative, adding hooks to each screen, would scatter the work and drift out of sync. The helpers themselves probably live behind the new accessible and keys headers.

Order matters. SettleFocus has to run on every compose, even when no pixels are drawn, so focus follows the set of items that was just laid out. The cursor has to be drawn before the present, so the buffer flip happens once and the canvas never shows a half-drawn state. Publishing runs after the present, so clients only get items that are actually visible. The cursor draw still needs to do nothing until a key has been used.

Tests should check three things. Focus moves off an item that is no longer drawn. No cursor appears before the first key press. A compose with drawPixels set to zero publishes nothing.